The findings tests include a sweep over every known drive and every verdict context that checks the text and JSON verdicts agree. That guarantee probably now belongs somewhere else, so this sweep is redundant upkeep. It should go, while the test that the agreement check catches a real difference stays.

Today TextAndJsonStateTheSameFindings calls judge_passes with 512 and each known drive's values. It then runs derive_findings for every entry from contexts(), renders both verdict_text and verdict_json, and expects findings_disagree to return an empty string. I think the sweep now duplicates a guarantee that lives elsewhere, probably wherever verdicts are produced, so it no longer earns its place here. I still need to confirm where that guarantee sits before dropping the sweep. If it turns out not to be enforced anywhere else, I should keep a smaller form of this test instead.

I am keeping TheCheckOfAgreementCatchesADifference. It pins down that findings_disagree actually reports a mismatch, and that is what matters if agreement is checked on real output. It still builds its own judgement from fixed values, so it does not need the removed sweep. known_drives and contexts() may still be used by other tests, such as the judge tests just above, so I leave them in place.